The scenario tool's scripts cannot check what the trade analysis window draws. Its price ladder and drawdown fan are drawn pictures, and dump only reports a picture's file. A script needs a way to print one picture's geometry: its extent, then each zone, line and caption in the picture's own units. Dump should also report how many shapes a drawn picture holds, so scripted tests can catch drawing regressions. The usage text should describe both, and "start" should no longer claim exactly five windows.

The usage text in pelorix::scenario says that start creates "the five windows". Once the trade analysis window exists, that count is probably wrong, so I'll drop the number and just say "the windows" rather than keep a figure that can go stale. Today dump describes pictures only as picture="FILE". That is fine for bitmaps loaded from files, but a picture the program draws itself has no file, and nothing in the output shows what it contains. I'm adding a separate picture command that takes FormN.Control. It prints the extent first, then each zone, line and caption in the picture's own units. Folding all of this into dump would swamp every dump line. A dedicated command keeps dump to one line per control, and dump gains just a shapes=N count for drawn pictures.

The parser and the printer both need the new command, and I still need to check how drawn pictures record their shapes. Some questions are open. What does picture print for a control that isn't a picture, or a picture loaded from a file? And how are captions escaped? They should probably use the same C escapes as the rest of the output. A test should run a script that fills in trade data, then checks the ladder's extent and zone order and the fan's shape count in dump.